Every glyph currently carries its own notes array, even though nearly all glyphs have no notes. We want a glyph with no notes to hold no notes storage. The notes' contents must still survive copying, undo snapshots, blending from a master and FreeParts unchanged.

Today `GLYPH::notes` is a plain `EXARRAY<NOTE>`. The destructor, `FreeParts` and `CopyNotes` each free the note texts in their own loop and then reset the count. Every reader reaches `notes.count` and `notes.data` directly. I am wrapping the array in a lazily held holder. Reads go through `Get()`, which probably returns an empty array when nothing is held. Writes go through `Edit()`, which creates the storage. A shared `FreeNotes` frees the texts and calls `Reset()`, and it returns early when nothing is held, so freeing stays cheap. `CopyNotes` now takes the glyph and does not call `Edit()` when the source has no notes. The snapshot reader only reserves when the count is positive. Without these two guards, empty glyphs would allocate anyway.

Every caller has to change with it: the snapshot writer, `Assign`, `ConstructFromMaster`, and the tests that append or inspect notes. This test file only needs `Edit()` to append and `Get()` to check that `FreeParts` leaves a count of 0. The self-assignment guard in `CopyNotes` becomes a comparison against `&glyph.notes.Get()`. The tests should pin down a few things. Round trips keep the notes' text and positions. Copies get their own text pointers. An emptied or empty glyph reports zero notes.